When the map data cannot be loaded, the saver exits with status 1 and says nothing, so nobody can tell whether a file is missing, truncated, or out of memory. Reports should say what went wrong in one line.

The loader also reads the global settings and changes the process's working directory while it runs on its own thread. That makes it hard to test and hard to reason about.

Derived caches are trusted whenever their length is right, even after the source data files change. A cache that cannot be written, for example in a read-only data folder, should never stop the saver from starting.

Today `LoaderThreadMain` and `LoadMapData` take no arguments. The loader pulls the folder and level from `gSaverSettings` itself and changes the working directory. `FailLoad` is `[[noreturn]]`, takes nothing, and exits with status 1 without a message. The comment says the terraformed colours and sea image are re-derived only when their caches are missing or the wrong length. So a cache left over from older topo or mars data is read as valid. Callers like `TableAlloc` just call `FailLoad()`, which loses any context.

I'll fix what a load reads before the thread starts. That means a small request struct holding the folder, level, `GL_MAX_TEXTURE_SIZE`, and the Clouds flag. `RequestFromSettings()` builds it on the window thread, and `StartLoader` captures it by value in the lambda. I keep the argument-less overloads so existing callers and tests still work. Passing paths explicitly removes the need to chdir.

`FailLoad` becomes printf-style, marked `gnu::format(printf, 1, 2)` so the compiler checks the arguments, and reports through the shared failure-report line. `TableAlloc` gains a `what` name to report with its byte count, and it must reject a 64-bit size that wraps in a 32-bit `size_t`. `TableFromFile` returns null on a short read so the caller can name the file. The mesh allocator uses `FailLoad` too, which is why the comment now says it can also run on the window thread during GL set-up.

Caches need a trailer that ties them to their source. A cache is rebuilt if topo, mars or nodes change, if it loses a byte, or if it is an older trailerless file. If the data folder is not writable, it falls back to the user's cache folder, and failing to store is never fatal.

`LoadProgressStart` should take the request and use the same cache-matching logic. Tests should check cache size plus trailer, that no .tmp files are left, and that the user cache stays unused when writing beside the data works. They should also cover each change to a source file or cache and whether it forces a rebuild.